Line reading has its own hand-tuned path that duplicates what the shared text reader already does. It uses SSE2 intrinsics where available and a scalar loop elsewhere, so different builds run different code, and its comment only promises that it "takes exactly the bytes readText would take". Two implementations of one rule can drift apart, and the vector branch is only exercised on some targets. Lines should be read by the same shared logic as other text, with identical results everywhere: the same line content, the same ending result, and the same bytes consumed.

Today readLine does not use readText at all. It clears the text, looks at the stream's buffered read-ahead, and runs findLineByte over it. That function scans 16 bytes at a time with SSE2 compares for '\n', '\r' and endOfFileMark, then finishes with a scalar loop. The stretches between hits are appended, a CR is skipped, and a line feed or end mark consumes through that byte and returns endCharacter or endOfStream. When nothing is buffered, it falls back to takeSingleByte with lineRole. It keeps its own count against maxLineCharacters and returns tooLong once that many bytes are taken. All of this restates lineRole's rules in a second form.

That restatement is the problem. lineRole already says everything about a line byte: end of stream for a negative value or endOfFileMark, end character for '\n', skip for '\r', keep otherwise. readText is already generic over a role function and a predicate for bytes that simply go in, and readToken uses it. So the correct behaviour exists once, and readLine keeps a hand-maintained copy whose agreement is only asserted in a comment. The copy also depends on a compile-time SSE2 switch, so the 16-byte branch and the tail loop are two further paths that each need tests on the right targets.

I will make readLine a one-line call to readText<lineRole, plainInLine>. plainInLine returns true for c >= ' '. Every byte it accepts can only be a keep under lineRole, because '\n', '\r' and the end mark all lie below space, and any byte it rejects still goes to lineRole for its role. Keeping the SIMD scan and only tidying it would keep the duplication. Moving the vector search into readText for every caller is possible later, but it is a bigger change than this needs. With this, the <bit> and <emmintrin.h> includes and findLineByte go away. <algorithm>, <optional> and the rest still need a look to see whether anything else in the file uses them. I am not relying on a particular speed from the shared path. If line reading turns out to matter, it can be tuned in readText, where tokens benefit too.

The edge cases are the ones the old path handled by hand. CRs in the middle of a line and in CRLF endings are dropped. The end mark in the middle of a line ends it with endOfStream, and the bytes before it are kept. Real end of stream, with or without a partial line, ends the same way. A line of exactly maxLineCharacters bytes and one longer than that both need checking, since the old loop counted taken bytes against the limit, and readText's own counting decides this now. A line ending that straddles the buffered read-ahead boundary, and a stream that reports nothing buffered, were separate branches before and now share one path.

Tests should pin down the text, the ReadResult, and what the next read sees for each of these cases. That covers the bytes consumed, especially just after a line feed, an end mark and a tooLong line. Bytes at 0x80 and above and control characters other than CR should also be covered, so the plain-byte predicate is shown to drop nothing that lineRole would keep.